Checking the outline round a single slot among the teeth is slow, and the slot check runs often enough that the delay is noticeable. A few hundred pieces should not cost much, but a stretch of small teeth with a slot's long sides laid over them takes far longer than the number of pairs would suggest. Ends, the rim and crossings also do work that cannot change the answer. I want the check made markedly faster while it reports exactly the same faults, in the same order and to the same bit, as it does today, including at the fault limit.

Today checkCrossings always goes through the BoxGrid. Its cells are sized from the median piece, at twice that and at least 100 tolerances. Among short teeth that makes the cells tiny, so each long side of a slot covers hundreds of cells. Pieces reaching over 64 cells are set apart as large and tried against every piece, but the smaller long pieces still fill many cells each. For a list of a few hundred pieces, filling and walking the grid costs more than simply trying the pairs. So for lists of at most kSweptPieces, when no boxes were asked for, I sort the boxes along the list's longer side and sweep. Each piece is tried against the later ones until a box starts past its end plus the tolerance. I pull the pair test out of the lambda into a member, tryPair, so the sweep and the grid share it.

The sweep must not change the faults. Each pair is tried once, in the order the grid would use: lower index first, unless only the higher one is large, in which case the large one goes first. To know which pieces are large I need the grid's measure without building the grid, so largeForGrid repeats it: the nth_element median, the cell width, and the CellOf spans against 64. This copy has to stay in step with BoxGrid, and I should check BoxGrid's own rule again before relying on it. What does change is the order in which crossings are found. Faults are sorted by entity alone, so that order matters only when one entity holds two crossings, or when the limit cuts the search short. In either case sweptCrossings returns false. checkCrossings then trims faults_ back to where it stood, clears crossed_, and lets the grid run as before.

In checkEnds, Between(Leaving, Leaving) is called for every pair of shared ends. Most joints are corners far from a fold. LeaveFarApart compares the directions through a dot product against cos of twice the fold angle, and skips the angle work when they are plainly far apart. An arc too small beside its distance from the centre gives no direction, and non-finite or zero norms also give no verdict. In those cases it returns false and the exact test still decides. The margin of a full fold's angle is far larger than the vectors' error.

The rim check calls Farthest on every piece. First I bound the reach: the farther end for a line, and the centre distance plus the radius for an arc. Pieces well inside the rim, by a billionth of it, are skipped. The bound is never below the true farthest point, so a piece that is past the rim is never skipped. The cut-start lookups in checkEnds and excused are skipped when ontoOutline is empty, as it is in most lists. I also reserve the ends vector.

Elsewhere, the slot check calls GenerateTeethNear twice, once opened and once with nothing opened. With the new optional unopened output, teeth that have no cuts are turned once and serve both lists.

Tests should pin down a few things. The fold case just under and just over half a degree must still hold. Pieces a few tolerances past or inside the rim need covering: a line's end, an arc's middle, a circle off the centre. A list of a few hundred pieces must give bit-identical faults whether it is checked alone or padded with over a thousand far-off circles that push it onto the grid. Finally, GenerateTeethNear with unopened must match two separate calls.